When a static or dynamic test finishes and is saved, the flow tests check the saved file, the warnings and the disc position. They do not check that the bench itself is left in a resting state, with the fan off and the disc going home. A regression there could leave hardware running unnoticed, so the tests should cover it.

Today testeEstaticoCompleto checks the "Teste Salvo" warning, that the recovery file is gone, and that Disco.OrificioAtual is 1. It then reads the file back. testeDinamicoRetomaNoPontoSeguinte checks that TesteEmAndamento is cleared and that the .stf file exists. Neither looks at what the simulator received. The end-of-test shutdown is probably a short run of commands over the link, so it is likely still in flight when the saved state is already visible. An immediate assertion on the simulator would be flaky.

I therefore wait with the existing Espera helper, bounded at 3000 ms, until two things hold: byte 1 of sim.BlocoConfiguracao() is 0, which I take to mean the fan is off, and s.Enlace.LinhaLivre() is true, so nothing is still queued. Waiting for the line to be free also keeps later assertions and teardown from racing pending writes. The check goes right after the save assertions in the static test, before the file is read back, and right after the TesteEmAndamento check in the dynamic test, before the .stf file check. The exact meaning of byte 1 still needs a look against the simulator code.